The text-matching helpers, such as the check for whether a title ends in a number, rely on the web layer's regex wrapper only for one small pattern. The text code should stand on its own, with no link to the web module, and give the same answers as today.

Today `IsNumeric` keeps a static `NSRegex` built from "[ ]*[0-9]+[ ]*$" with the extended and success-only flags, and returns whether it matches. That one use is why this file includes `web/NSRegex.h`. Qt's `QRegularExpression` handles this pattern directly, so I swap to a static `QRegularExpression` and call `match(text).hasMatch()`. There is no reason to keep a wrapper with flags for a plain yes/no check. The other change in the file is the include.

The pattern has no anchor at the start. So `IsNumeric` really asks whether the text ends in digits, with optional spaces around them. "Track 12" counts, not only "12". I keep that meaning. A comment says what the pattern matches, since the name suggests something stricter.

One possible difference: PCRE's `$` also matches before a final newline, while the old engine is probably POSIX-style. A test should pin down "12", " 7 ", "Track 12", "12a", "" and a case with a trailing newline. Other users of `NSRegex` still need a look before the wrapper can go.